In the print options dialog for the grade table, Tab does not move through the buttons in the order they appear on screen. "Vorschau" sits left of "Weiter", so keyboard users should reach "Vorschau", then "Weiter", then "Abbrechen", with Shift+Tab going back the same way.

The constructor of TfrmPrintTabelle creates btnPreview late and only then places it with buttons->insertWidget(1, ...), which puts it to the left of "Weiter". Qt's default focus chain follows the order in which widgets are created, not where the layout puts them. So Tab probably reaches "Vorschau" last, after btnOK and btnCancel, which does not match the visible row. Adding the button earlier would mean reworking the construction code. It is simpler to set the chain explicitly with QWidget::setTabOrder: eLandscape, then btnPreview, then btnOK, then btnCancel. Starting the chain at eLandscape keeps the paper choice in front of the buttons. I expect it to work from ePortrait as well, because Tab probably steps over the other radio button in the same group.

A test should open and activate the dialog and put focus on ePortrait. It should then check that Tab gives btnPreview, btnOK and btnCancel in turn, and that Shift+Tab returns through btnOK and btnPreview to ePortrait.